On a machine with several input devices, the camera button listens to the first device that reports the camera key, and that may be the wrong one. Users need a way to name the handpiece's input device in the devices settings, using its stable /dev/input/by-id name or a path. If that device cannot be opened, the error should say why.

Right now CreateCamButtonSource returns a plain EvdevCamButtonSource when the button is not simulated. That source scans the input folder and accepts any node that reports the camera key, and DeviceConfig has no key that could narrow the choice. I plan to add a CamButtonDevice text key to DeviceConfig and pass it to the source. A value containing a slash is taken as a path. Any other value is looked up under the folder's by-id directory. An empty value keeps today's scan. When a name is set, that device is opened and no other device is considered, with no fallback to the scan. Falling back would bring back the wrong-device problem the key exists to fix.

The factory test in this file needs to confirm the wiring end to end. It sets simulatedCamButton to false and camButtonDevice to a path that does not exist. It then expects EnumerateInterfaces to return nothing and expects the captured stderr to contain that path, which shows the named device was tried and reported. The evdev source tests cover deduplication and the other error reasons.